The AVX2 alignment kernel tests build their test images the same way in more than one place. For each case they compute the centre and make a reference luma image from the texture, plus a second image moved by roughly the case's transform with small perturbations to the offset and scale. The two tests copy these lines word for word. If the perturbation or the centre is changed in one test and not the other, the portable-versus-AVX2 comparisons quietly run on different inputs. Both tests should get their images from one definition, and they must keep checking exactly what they check today.

Right now Avx2RowSumsEqualPortableBitForBit and Avx2AlignmentEqualsPortableBitForBit each have the same three lines inside their loop over kCases. They set cx and cy to half the width and height. They build ref with luma(c.w, c.h, texture). They build img with luma again, shifted by c.dx + 0.3 and c.dy - 0.2 and scaled by c.s * 1.01 around that centre. The only link between the two tests is that the text happens to match. Any other test on the same cases would probably copy it a third time.

I'll move this into a free function in the test file that takes a const Case& and returns both images as a std::pair<LumaImage, LumaImage>, reference first. Each test then unpacks it with a structured binding, const auto [ref, img]. That keeps the names ref and img, so the rest of each test body stays the same. That includes the code that reads c.dx, c.dy and c.s for the starting estimates, and the calls to detail::align_level with RowKernel::portable and RowKernel::avx2. A test fixture or a precomputed table of images would also work. But the loop already walks kCases one case at a time, and a plain function fits that with less machinery. The function needs <utility> for std::pair. I'll add it explicitly and not rely on some other header pulling it in. I'll also write a short comment saying the second image is the texture moved by about the case's transform.

The perturbation numbers and the centre must stay exactly as they are. The tests compare bit for bit, so any change to the inputs would alter what is being checked. Returning the images by value should be fine: I expect LumaImage to move cheaply, though that needs a look. No new test is needed. The existing assertions, still passing unchanged and still skipping when detail::avx2_rows_supported() is false, are what show the refactor kept the inputs the same.